While a session is open, choosing a different discovered device in the monitor overwrites the session's state with "DISCOVERY_SELECTED", and telemetry from the old vehicle can still be shown under the new selection. Selecting a device should only decide what the next connect dials. The running session should keep its own state, and telemetry from a vehicle no longer addressed should be dropped.

Today corvex_monitor_select_discovered_d… writes remoteIp, remoteTcpPort and agentId into inner.config and always sets inner.sessionState to "DISCOVERY_SELECTED". With a recorded sessionId that is wrong. The session still addresses the vehicle it was opened to, and authority and maintenance are being moved onto that session vehicle through vehicleAgentId(). So the selection should not overwrite the session's state. I set "DISCOVERY_SELECTED" only when inner.sessionId is empty. I also don't want to clear the session or block the selection, because the user may be picking the target for the next connect.

The selection still has to deal with telemetry. I call forget_other_vehicle_state, which drops vehicleTelemetry whose sourceId differs from vehicleAgentId(). With no session that means the newly selected agentId. With a session it means the session vehicle's agentId, so live session telemetry survives a selection change. Tests should check that selecting during a session leaves sessionState unchanged and keeps telemetry from the session's agent. Selecting with no session should set "DISCOVERY_SELECTED" and clear telemetry from a different agent.